The monostable form rewrites its elapsed-time display on every capacitor timer tick, even though the "mm:ss,hh" text changes only when the hundredths change. The astable form already skips these redundant updates. The monostable should do the same, and both forms should share one behaviour instead of keeping two copies.

In TfMonoStable::tiCapacitorTimer, every tick calls ShowText on edTime with ElapsedText(elapsedMs). That rewrites the line edit even when the hundredths have not moved. TfAstable already guards against this. It keeps pShownDisplay and iShownHundredths as its own members and skips the write unless the display, the hundredths, or an empty text calls for it. Adding the same logic to the monostable would mean a second copy of that state and condition. So I will move both into the shared base TCircuitForm, as a protected ShowElapsed(QLineEdit*, std::int64_t) with the two fields private there. Both forms then call it, and the formatting.h includes and the astable's Text helper can go.

Edge cases to keep. A display cleared by a reset must get its text again even if the hundredths match, which is why the empty-text check stays. Switching to another display must also force a write. iShownHundredths starts at -1, so the first tick always writes. A test should check that the text is rewritten only when the hundredths change, and is restored after a clear.